In the filter dialog, the 3×3 kernel grid has fixed 30-pixel cells. Some kernels have fractional coefficients. The high-pass kernels, for example, show values like "-1/9" and "8/9", and these don't fit in a 30-pixel cell with the usual font and style margins. Qt elides them, so the user sees truncated text instead of the actual coefficients. Every coefficient of every kernel should be shown in full. The grid should still sit inside its panel and show all nine cells with no scrolling. This matters because the grid exists to tell the user exactly what the selected filter will do.

Right now BuildControls gives StringGrid1 a default section size of 30 in both directions and a fixed geometry of 93×93 at (46, 64). Scroll bars and headers are turned off. That works for integer kernels. The cell width never looks at the font, though, and the item delegate needs the text width plus a focus-frame margin on each side. So a string like "-1/9" is wider than the space available and gets elided. How wide that text is depends on the platform font and style, so no hard-coded number can be relied on.

I'll work out the cell width from the data itself. Using the grid's font metrics, I'll measure every string from KernelGridTexts for each of the KernelCount() kernels. Then I'll add twice PM_FocusFrameHMargin plus one, plus a little slack, and never go below 30 so integer kernels look the same as today. I'll keep the row height at a minimum of 30 too, grown to the font height plus 8 when that's larger. The minimum section sizes also need lowering, otherwise the header may enforce its own floor. The widget geometry comes from three cells plus twice frameWidth(). Because the width can now change, I'll center the grid in LeftColumn instead of pinning it at x=46. Switching to ResizeToContents or a stretch mode was another option, but with headers hidden and scroll bars off it wouldn't fix the outer widget size, and the grid might not fit.

One edge case: a very wide font could push the grid past its panel. The test should check for that and not assume it can't happen. It also needs Kernels.h and QStyle included, so it can reuse the same measurement helpers.

The test should open the low-pass form and cycle through every ComboBox1 entry, calling ComboBox1Change after each. For every one of the nine cells it should check that the item exists, that its text matches KernelGridTexts, that its visual rect lies inside the viewport, and that the text width plus margins fits the cell width. It should also confirm the grid sits inside Panel3, and take a screenshot with high-pass kernel 3 selected.